The keyboard lesson keeps no record of how a learner did on a page. It only shows the current mark and banner. We want to know how many keys were judged on a page since it was entered, and how many of those were wrong, so progress or accuracy can be reported.

Today KeyboardLessonCore::judge maps a typed character to a cell and ignores it if the cell is negative. If the character is not in target_, it pushes a false mark, sets the Wrong banner and pauses. If it is in target_ but no longer in remaining_, it is a repeat and returns without effect. Otherwise it pushes a true mark and removes the character from remaining_. enterPage clears the marks, target and remaining. Nothing tallies any of this, and marks_ is not a fit substitute. It is a per-cell visual record that gets cleared, and it would need scanning each time.

I'll add two counters and reset them in enterPage next to the other clears, so they cover "since the page was entered". I'll count wrong keys in the not-in-target branch and count correct keys only after the remaining_ check. That way repeated presses of a key already found count as neither, and ignored cells never count. The header needs matching members and accessors. Tests should check a wrong key, a correct key, a repeated correct key, and a reset on page re-entry.